Several test suites each make their own scratch folder. They call mkdtemp on a pattern under the system temp directory and delete it again in TearDown. Some also carry private helpers to read and write whole files. This setup is copied across the download manager, CLI download, book assembler and CLI tests, and the copies drift apart. For example, one test keeps a bare ReadFile while another imports ReadBytes. I want one shared way for tests to get a temporary folder that cleans itself up, and one consistently named pair of whole-file read and write helpers. Every suite should use them.

Right now the download manager fixture builds a "lekto-download-XXXXXX" pattern in SetUp, asserts that mkdtemp did not return null, and stores the result in root_. TearDown then calls remove_all and ignores the error code. The CLI download fixture does the same with its own prefix, and so does the book assembler fixture. The CLI test goes further with a whole Site class that wraps the same mkdtemp and remove_all pair and adds Write and Copy helpers. So four places decide on their own how a scratch folder is made and thrown away. The book assembler test also keeps its own ReadFile and WriteFile functions, and the CLI test its own ReadFile, next to the testsupport ReadBytes and WriteBytes that the download tests already import.

The fix is a testsupport TempFolder that creates the folder when it is constructed and removes it when it is destroyed. Each fixture holds one as a member, constructed with its old prefix: "lekto-download", "lekto-cli-download", "lekto-book". SetUp checks that Path() is not empty and copies it into root_, and the TearDown overrides go away. I am choosing a member object over a shared base fixture because the CLI test uses the folder as a plain value passed to WriteSmallBook, not as a fixture, and the object fits both uses. Member order matters. scratch_ is declared after server_ and before root_ and folders_, so it is already constructed when SetUp reads it. Destruction runs in reverse order, so the folder is deleted before the server is torn down. The TestServer serves the fixture site, not the scratch folder, so I expect that order to be harmless. It is still worth a check.

I am also renaming ReadBytes and WriteBytes to ReadFileBytes and WriteFileBytes. The old names could be read as buffer operations. The new ones say that they read or write a whole file, and they can take over from the local ReadFile and WriteFile copies. The helper definitions need renaming as well, so every call site in these suites changes at the same time. The assertions themselves do not change. They compare the same bytes, only through the renamed calls.

In the download manager test, SecondDownloadWhileOneRunsIsRefused and DestroyingTheManagerStopsAfterTheCurrentRequests each hand-build the same gated fetcher: a lambda that calls gate.Pass() and then forwards to DefaultFetcher(). I am moving that into a Gate::Guard() method that returns the Fetcher. It captures the plain fetcher by value and the gate as this, so the gate has to outlive the manager. Both tests already declare the gate before the manager, so that holds.

There are a few edge cases. Before, a failed mkdtemp tripped the ASSERT_NE inside SetUp. Now the same failure has to show up as an empty Path() so that ASSERT_FALSE still stops the test. TempFolder therefore must not throw, and must leave its path empty when it cannot create the folder. Its destructor has to tolerate removal errors the way the old TearDown did, and it must do nothing when the path is empty. The CLI test relies on Write creating parent directories, so TempFolder's Write needs to do the same. Copy and Path() need to keep working for WriteSmallBook and the callers that copy corpus files.

No new behaviour test is needed. The existing suites exercise the helpers, and the check that matters is that every suite still passes and leaves no lekto-* folders behind in the temp directory.